The cache of aside-page builds in the Explorer misses far more often than it has to. A page is rebuilt whenever some unrelated part of the state differs, such as the held flags of items it never names, the restart points or the reading position. The cache should reuse a build whenever everything the page can actually read is the same, so that exploring the book costs less.

RecallKey currently copies the whole State and then blanks only two things: the value of each item the page does not name, and bufferPage. The held flags of every item, the restart points and the reading position all remain in the key. Two states that differ only in, say, the held flag of an item the page never mentions therefore get different keys, and the page is built again for nothing. I want the key to contain only what the build depends on. From the tags, the state is read only by conditions whose operands are items named by "%n" (their value or held flag), by "l" and by the item faces of choices. All of these are items in namedItems. Nothing the page can hold reads the restart points or the reading position.

So I plan to invert the approach. I start from a value-initialised State, copy in shownPage and storyMode, and copy the whole item (value and held flag) only for items whose bit is set in namedItems. This also zeroes bufferPage without needing a separate line. The risk is that something read by the build gets left out, so I need to confirm that namedItems really covers every operand. I also need to confirm that storyMode is the only other field a build reads; that still needs a check. The State comparison and hashing used by the cache probably work on whole states, so zeroed fields compare equal, but that is worth a look too. A test should show that two states differing only in an unnamed item's held flag, or in restart points, share one cached build, while states differing in a named item's flag do not.